Several test files each carry their own copy of the same ECU test helpers: a reply-frame builder, plus in some files a PID reply, a support bitmap and an occurrence counter. The copies can drift apart. The tests should share one definition, so a fix to frame construction reaches every test at once.

This test file defines its own `frame()` in the anonymous namespace. It builds a reply frame from a length byte of 0x80 plus the payload size, then 0xF0 and 0x13, then the payload, and finishes with `EcuLink::withChecksum`. Two other test files repeat that same `frame()`, and they also duplicate `reply()`, `bitmap()` and `occurrences()`. I want one shared header, `ecu_frames.h`, holding these helpers in an `EcuFrames` namespace. Each test then includes it and adds `using namespace EcuFrames;` at file scope, so the existing unqualified calls still compile and the test bodies stay untouched.

I use a namespace and not free globals so the helpers cannot collide with other symbols. The shared version must build exactly the same bytes, including the 0xF0/0x13 addresses and the checksum. I also need to check that no local helper left in any of these files clashes with a name in `EcuFrames`, because that would make calls ambiguous. The existing tests should keep passing unchanged. That is the real pin: the shared frames must match what the local copies produced.